Several lines in the settings code run past the project's column limit, and some initializer alignment is inconsistent. Reformat them to match the project's formatting style, so the code passes a formatter check and stays easy to read. Behaviour must not change.

In this file, the call to writeString inside saveOnClose's loop and the signature of MemorySettingsStore::readInt each sit on a single long line. Nearby code in the settings header, the import code and the settings test has the same problem. None of this is a logic fault. The lines are simply wider than the limit the formatter enforces, so a formatting check probably flags them. The fix is to wrap the arguments and parameters so continuation lines line up under the opening parenthesis, which is how the rest of the code is laid out.

I will rerun the formatter over these files rather than hand-edit each line, so that the results agree with its rules. That includes the padding in the VirtualCamNames initializer. Nothing about the 6-iteration loop, the setting names or the values written changes. The existing test, DefaultsAndWhatClosingSaves, should still pass as it is, with only its wrapping adjusted.